The event generator tool that makes large event files for the benchmarks and for trying the dashboard's history and downloads on long sessions is tied to POSIX. It calls the system directly for opening, writing and closing its output file, and for turning timestamps into calendar fields. Because of that it does not build on Windows, even though the rest of the program is moving toward a single portable layer for the operating system. The tool should build and behave the same on every supported system. It should still report open, write and close failures clearly and exit with status 1.

Today the generator opens its output with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0600. It writes each megabyte-or-so buffer through a local WriteAll loop that retries on EINTR, and it ends with ::close. Every failure prints "open", "write" or "close", the path, and strerror(errno). SlashDate and ClockTime each build a time_t and call gmtime_r. None of these calls exist on Windows, and gmtime_r in particular is spelled differently there. This file is one of the few places still including fcntl.h and unistd.h, which breaks the rule the platform header now states: nothing outside it includes a system header.

The platform layer already offers what I need. File::Create(path, mode) opens a file and empties it, which the platform tests check. File::Write writes the whole buffer, File::Close closes it, and UtcTime(seconds) returns a std::tm. So I drop WriteAll and the three system headers and include the platform header instead. Writing a Windows branch inside the tool would duplicate work that platform_posix.cc and platform_windows.cc already do.

Error text is the part to watch. The old messages put the operation and path together here. The new ones print the error's own message after "eventgen: ". Judging by the platform test's "open <path>: no such file or directory" message, that error probably already carries the operation and the path, so the user sees about the same wording. I should check that Write and Close errors include the path too, not just the cause. The exit status stays 1 in all three cases. Losing the explicit ::close on a failed write should be fine, because the File object probably closes itself when it is destroyed. That is worth a quick look in the class. Mode 0600 stays, though it may mean little on Windows.

For the dates, UtcTime returns the same fields gmtime_r filled in, so the "%02d/%02d/%04d" and "%02d:%02d:%02d" formats and the tm_mon + 1 and tm_year + 1900 adjustments carry over unchanged. The <cstdint>, <cstdio> and <cstdlib> includes are still needed for the rest of the file. I need to check whether <cstring> is still used once strerror is gone.

No new test is needed for the tool itself. The platform tests already cover that Create truncates, and Write, Size and Read. A useful manual check is to run the generator twice to the same path and confirm the second run replaces the file rather than appending. It is also worth pointing it at a directory that does not exist to see the open error text and exit status 1. Finally, the file should build on Windows once platform_windows.cc is in the build.